When a voice is reset, the state it keeps for gliding on (the partial bank's ramps, the oscillator and space depth glides, the scope, placement gains, output gain, playback's time glide) can still hold non-numbers left by damaged input, and the voice then stays silent for good. After a reset, every kept value should be a finite number again.

Right now the header comment says the engine scrubs kept state of non-numbers after the reset, in Engine::resetVoicesAndReverb. That leaves each stage's reset trusting whatever its glides and ramps hold. Any non-finite value that survives a reset probably keeps feeding into the next block, and the voice never recovers. I'd rather have each stage clean up what it chooses to keep, inside its own reset, so the guarantee sits next to the decision to keep the state. Then the comment can say so, and the engine no longer needs to know each stage's internals. To make that cheap, I'll declare two helpers beside VoiceStage. One zeroes the non-finite samples of a SignalBlock and returns the count. The other makes a LinearGlide that holds a non-number go idle at 0. That means the header now needs Glide.h, SignalBlock.h and cstdint.

Some kept values need a different fallback. Voice::reset zeroes the non-finite samples of the prev* frequency, amplitude and AM-depth blocks, but non-finite carrier noise goes back to 1 rather than 0. The scope and playback stages call clearIfNotFinite from their resets. The depth glides, space outputs, placement glides and output gain still need the same treatment in their stages. A table-driven test should spoil one value per kind with inf or NaN, reset, and check each lands on its defined fallback: glides at target 0 and current 0, placement remaining at -1, noise at 1.